The poll cycle only builds on Linux. It calls prctl to tighten the kernel's timer slack, and it stats the device path to check whether a lost port has come back. The serial layer is being made to work on Windows as well as Linux, so the polling and reconnect logic has to stop using POSIX calls directly. Both behaviours should stay as they are on Linux.

Today PollCycle's constructor calls ::prctl(PR_SET_TIMERSLACK, 1UL). Without it the kernel can run each sleep in an exchange up to 50 us late, twice per exchange. tryReconnect calls ::stat on protocol::SerialPort::DevicePathFor(reconnectPort_) and returns early while the path is missing. That is why the file includes sys/prctl.h and sys/stat.h, and neither header exists on Windows. SerialPort now exposes the same interface on every platform and keeps the platform code in separate files. So the right move is to send both operations through SerialPort instead of wrapping them in #ifdefs here. The sleep tuning becomes a static SharpenSleeps, since it affects the thread and not a port. The presence check becomes a DevicePresent(name) on the serial_ instance.

The presence check on the instance fits a port that stands in for a real one, such as the demo's virtual detector, which probably has no device node. If so, DevicePresent must be virtual, and that still needs checking. The Windows version needs its own meaning of "present" for \\.\COM<n>, and the Windows SharpenSleeps may well do nothing. Tests should confirm that reconnect still waits while the device is absent and opens once it reappears. The POSIX DevicePresent should match stat's result exactly.